The field natives that take an options table each read it in their own way. The decal and camera natives use one set of helpers, the object natives another, and the bullet natives a third. They differ in how they treat a null table, a missing key, a value of the wrong type, and a bad vector, and in which native name an error report carries. Scripts should get the same result from every native: a null table or missing key gives the default, a wrong-typed number, bool or string keeps its default, and a bad vector is reported under the right native's name.

In this file, systemCreateDecal reads alpha with getFloatByKey and treats a null options object as "all defaults." mapRegistDecal keeps its own state: a `table` flag, a `number` lambda that wraps getIntByKey, and a file-local vec3Option that looks the key up with getObjectByKey and passes non-null values through vec3Arg under the name "mapRegistDecal." cameraCalcScreenPos calls vec3Arg, gets a pointer back, and returns a zero vector when that pointer is null. Both natives here that take an options table repeat the null-table check by hand. The object and bullet natives carry their own floatOption, intOption, vec3Option, stringOption, boolOption and valueOption, each with its own idea of what "missing" means.

Because of this duplication, the rules drift. One helper checks hasSlot, another calls getSlot, and the bool helper uses getBool. Which native name appears in a report depends on which copy ran. The object native support header is becoming the single place for these reads. It will hold an options reader built with the policy that a wrong-typed number, bool or string keeps its default, matching the engine's key readers. It will also hold a small converter from Vec3 to LVec. So I include that header here, drop the local vec3Option and the vec3.h include, and read every option through one reader that carries the native's name.

I could have kept the per-file helpers and only fixed each one's null handling, but that would leave three places to keep in agreement. I could also have passed the null check into each getter, but that is what the current decal code does with its `table ? … : …` ternaries, and it is easy to get wrong. A reader built once per call handles the null table once and tags every report with the right native name. In systemCreateDecal this also means a report about alpha now names "systemCreateDecal," where today no name is attached.

The edge cases need care. With a null table, mapRegistDecal must still produce alpha 1, rotation 0, position zero, scale one, and frames 0, 60 and 60. The frame values are still cast to uint32_t, so a negative script integer wraps, just as it does today; I am not changing that here. For a non-vector pos or scale, the old path reported the problem and used the fallback. The new getVec3 should do the same, and I need to confirm it does. The degrees-to-radians factor stays the same.

cameraCalcScreenPos is the one place where the shape of the code changes. vec3Arg now returns a Vec3 by value, so the null-pointer branch goes away, and only a missing engine or camera returns the zero vector. I still need to check what vec3Arg yields after reporting a bad point. If it gives a zero vector, the native would then project the origin instead of returning zeros, and I should decide whether that is acceptable or whether the early return has to stay. The other callers of vec3Arg, such as pairRotation, lose their break on a bad axis for the same reason, so they need the same review.

Tests should cover the following. A null options table gives every decal default. A string alpha keeps 1.0 without raising an error. A non-vector pos is reported under "mapRegistDecal" and falls back to the origin. Frame keys are read as integers. cameraCalcScreenPos with a valid point gives the same screen position as before. Its result for a non-vector point should be pinned down explicitly, so that any change from the old zero-vector behaviour is a deliberate choice.